When a folder of many small files is split, the last piece can fail to write, for example when the disk is full or a file-size limit is hit. The error must still name the piece and give the system error, and no half-made output folder may be left behind. Today only a single large source file is checked for this. The folder case needs the same guarantee, because its final write happens in a different way.

The existing FullDisk test splits one 5000-byte file, data.bin, under a 1024-byte RLIMIT_FSIZE. It expects the failure to carry EFBIG, name data_0.spt, and leave no data_spt folder. That covers a single file's trailing bytes. It does not cover small files that are gathered in memory and written out only when the piece ends. For those, the real write probably happens in one flush at piece close, and that path can lose the piece name or the errno, or skip cleanup. I want that path held to the same contract.

I'll build a tree directory of five 1000-byte files, each seeded differently (43 to 47), keeping totalSize at 5000. With a piece size of 1 << 20, everything falls into a single piece, tree_0.spt. The whole payload then sits in memory and hits the file-size limit only at the final write. That write may partly succeed before the limit applies, so the error has to come from whichever write call actually fails, not a generic one. The test should pin down three things: the error code is EFBIG, the reason names tree_0.spt, and tree_spt does not exist afterwards. The implementation probably needs to attach the piece name and errno at the flush site and run the same cleanup as the streaming path. That still needs a look.